Both front-ends keep their own copy of the table that maps the explorer's buttons and loop check box to logic handlers, and menu commands go through a separate path. Adding or renaming a command means editing each front-end. One shared dispatch owned by the logic is wanted, so the front-ends only deal with Exit, OK and Cancel.

Right now ExplorerWindow::onCommand switches over IDC_ABOUT, IDC_PLAY, IDC_STILL, IDC_STOP, the two copy buttons and IDC_LOOP_CLIP, calling logic_ directly for each. ID_APP_EXIT and IDCANCEL end the window as cancelled and IDOK ends it with IDOK. Everything else falls to logic_.onCommand, which returns nothing and only knows the four context-menu commands. The wx front-end builds a similar table of member pointers plus a separate checkbox bind. So the mapping from ID to handler exists twice, and the logic's own switch covers only part of it.

I'm moving every button and check box case into ExplorerDialog::onCommand. It now returns bool, true when it handled the ID, so each front-end can tell a logic command from one of its own. Here that reduces the function to: let the logic try first, then handle ID_APP_EXIT or IDCANCEL by ending with IDCANCEL, and IDOK by ending with IDOK. None of the logic's IDs collide with those three, so the order is safe. The wx side changes to a single route lambda for button and checkbox events, with Skip for unhandled IDs. A test should check that each listed ID returns true and calls its handler, and that Exit, OK and Cancel return false.